Saving the variable diff file can go wrong without anyone knowing. A failed write gives the caller no answer. A value that holds a line break comes back on reload as a cut-off value plus a stray variable. Saves should report failure, and a reloaded file should keep exactly the variables that were saved.

Today saveDiff calls vessot::writeFileAtomically and returns nothing, so callers cannot tell that a write failed. diffText writes "name: value" lines, but a value holding "\n" splits across lines, and loadDiff reads those lines back as a shortened value and a separate variable. loadDiff also opens the file and parses it in one step. That means the fuzzer has to write temporary files in /tmp for every input, which is slow. I'll parse from text and let loadDiff read the file first and then hand the text over. A file that cannot be read then changes nothing, because reset runs only after the read. The trailing empty piece from the final line break has to be dropped.

In diffText I'll replace each line break with a blank and log a warning that names the variable. Escaping would be the alternative, but it changes the file format. saveDiff goes through zephUtil::writePlayerFile and returns its bool, and the Vars wrapper passes that bool on. Callers of saveDiff probably need a look. The fuzzer should check two things. Any loaded text must round-trip to the same values, skipping the comparison when any loaded value ends in "\r". A multi-line value must add no variable and must come back without "\n".